The test helper that scripts password answers still sets a per-module OnAskPassword callback. The data module now asks for its data password through the window set attached to it. The helper has to answer through that route, or the password-prompt tests stop exercising what the program really does.

Today the helper installPasswordAnswers takes only a TDatMod. It assigns module.OnAskPassword a lambda that records each prompt, appending " [shown]" when module.PasswordMasked is false. It then hands out the next typed answer, or returns false once the list is empty. The engine is moving the password question onto the windows object that SetWindows attaches. The bench code now answers through an askDataPassword override for this reason. So the module-level callback is no longer the path the prompt travels.

I am giving the helper a TestWindows reference alongside the module and setting its password callback instead. I still capture the module because PasswordMasked lives there. Each fixture must now own a TestWindows that outlives the module and call SetWindows before installing the answers, or the prompts never reach the helper. Tests should still pin the exact recorded prompt sequence, including the " [shown]" suffix, and the cancel that comes once the typed answers run out.